When composing a strip, the memory check that decides whether a PNG sheet can be written always assumes the default compression. It ignores the compression level the user chose on the command line. With a non-default compression, the refusal ("needs more than the … MiB of memory one strip may use") and the reported memory figure can be wrong. Both should reflect the compression the user actually asked for.

In compose, the memory question is asked in three places. The whole-job check runs when no --max-size is given, a per-page check runs before each sheet is written, and the dry-run report prints the maximum plannedBytes across pages. All three call strip::sheetRefusal or strip::plannedBytes with only the job, the format and, for sheetRefusal, the subject. For PNG, plannedBytes adds picture::pngWriterBytes for the sheet width, and that cost evidently depends on the compression level, since the writer function takes a compression too. So the estimate quietly uses Default even though o.compression holds the user's choice.

I'll give plannedBytes and sheetRefusal a picture::Compression parameter that defaults to Default, so other callers keep compiling and behaving as before, and pass o.compression from all three sites here. Then the refusal and the printed memory agree with what is actually written. I could keep the default parameter out and force every caller to pass one. Defaulting is smaller, but any other caller that knows the compression should probably be checked too. A test should pin down that, for a PNG near the budget, the refusal and the reported memory change with the compression setting. BMP and WebP should stay unaffected.